In the generated Java, the line map gives every line of an IF or SELECT chain's dispatch block the header's Corvel line, including an ELSEIF's or CASE's own test. Each test should map to the line it was written on, so errors and debugging point at the right source line.

Today `JavaText::Lines` writes a statement's multi-line `codeText` with `corvelLine` fixed at the statement's `lineNumber`. In program-counter mode, `FinishIfProgramCounter` and `FinishIfChainProgramCounter` move every branch test into the head statement's dispatch text. So an ELSEIF or CASE condition is recorded as the IF or SELECT line. I want to keep the one dispatch string and attach a per-line origin vector, `codeLines`, to the statement. `Lines` uses it only when its length equals the text's line count, counted by CR LF. Otherwise it falls back to the statement line, and afterwards it restores `corvelLine`. Each builder resizes the vector after each append, filling the new lines with the right origin. The END IF tail and the chain's wrapper lines ("{", the selector store, "}", "break;") get the head's line.

The line-map test should pin this down. Its program currently has a plain ELSE, so I'll change that branch to an ELSEIF with its own marker value, 1005, and a GOTO. The test then checks that the line with the ELSEIF test maps to the ELSEIF's own line. The long-chain paths probably still need a look.